The Windows privacy cleaner has no items for Shell Bags or Activity History. Both hold a record of what the user did: the folders opened in Explorer with their view settings, and the activity timeline. Both should be offered as Windows items that a user can select and clean.

This file registers each Windows privacy item through SCRUBCORE_ITEM, and the list ends at Privacy_WNDJumpLists. Items that have nothing to clean are handled separately, as aliases of the do-nothing Burn Storage Folder body. Shell Bags and Activity History do have real traces. For Shell Bags these are the BagMRU and Bags keys under the Local Settings Shell path, and possibly the FeatureUsage keys. For Activity History it is the ActivitiesCache.db under ConnectedDevicesPlatform. So they get full entries directly after Jump Lists, not a do-nothing alias. Keeping that order matters because the scan run follows the table order.

Other places have to change with this. The selection table needs both rows, on by default, in the Windows group. The demo category needs the two names, and the demo seeding has to plant bag keys and an activity cache. The Windows count in the table test grows by two, which moves the Internet Explorer Temp Internet Folder row to index 34. The test of the later-Windows names also needs the two new labels in order. Each item's body is probably defined elsewhere and still needs checking.